Reading a category from standard input overshoots its size limit: the text is appended first and checked after, so memory can grow past the limit before the input is refused. It also duplicates the banner command's reader. Both should behave the same, never holding more than the limit.

Right now `readStandardInput` in this file reads 64 KiB chunks and appends each one to the string. Only then does it check whether `bytes.size()` is above `marquetrix::MaxCategoryFileSize`. So on oversized input it briefly holds up to one extra buffer beyond the limit. The banner code already has a better reader: it checks `got > limit - bytes.size()` before appending, so the string never exceeds the limit. Because the size never passes the limit, that subtraction cannot wrap. Exactly `limit` bytes are still accepted, which matches the old strict `>` check. Rather than fixing the comparison in a second copy, I move that reader out of its anonymous namespace as `ReadStandardInput` and call it from here. I keep the same "larger than 1 GiB" message.

The shared function needs a declaration that this file can reach. I still need to check the header, and whether the unqualified call resolves given the namespaces involved. The `IoError` path on `ferror` is unchanged. A test should feed exactly the limit and expect success, then feed one byte more and expect a `FormatError` carrying the category message.